The sources follow no single style. Some files put opening braces on their own line and others keep them on the same line. Some short functions are written on one line and others are not. A few statements run well past the line length the rest of the code keeps to. Because of this, every edit tends to pull in unrelated whitespace changes, and reviews get noisy.

I want the whole tree, including the display code, the tools and the tests, brought to one consistent layout, with no change in behaviour at all.

Right now the display code mixes layouts. SetCaption, Show and PlaceTopLeft are out-of-line definitions squeezed onto one line. The fullScreen condition in ChooseWayOfDrawing runs past the usual width. The SDL_CreateWindow call in the constructor is wrapped, aligned under its opening bracket, differently from how the formatter wraps it. Elsewhere, the install-path and control-capture tests put braces on their own lines, and they split short if statements over two lines. The header keeps small inline accessors on one line, but AttachDisplay packs two statements onto one line too. None of this is wrong. It is just inconsistent, and it comes from people formatting by hand.

Rather than fix these spots one by one, I would run one formatter over every file. It uses attached braces, a fixed column limit, and one-line bodies only for functions defined inside a class. That is why the out-of-line definitions in the display file get expanded and accessors like loop() stay as they are. Hand-editing would drift again. A single mechanical pass gives a layout that can be checked automatically later. Where the formatter's choice looks clumsy, such as the split string literals in the accented-folder test, I accept it rather than carve out exceptions.

The main risk is a change in meaning. The accented-folder literal matters most. "Sp\xE9" and "cial" have to stay separate adjacent literals, because a merged hex escape would absorb the following letter. The formatter only moves them onto different lines and keeps them distinct, so the byte sequence is unchanged. The same goes for the Windows-1252 ini text and the "[Install]" lines: joined literals must produce identical strings. Trailing comments get realigned, which is harmless. Since this touches nearly every file, I would land it as a separate step with nothing else mixed in.

No new test is needed for behaviour. The existing suites, including the install-path, language and control-capture tests, should pass exactly as before, and that is what confirms the reformat is purely cosmetic. A check that fails when a file departs from the formatter's output would keep the layout from drifting again.